The placeholder texts that templates use, such as "<%Signature>", "<%ModuleName>", "<%ProcName>", "<%ProcType>", "<%Boundary>", "<%Severity>" and "<%Retry>", are spelled out by hand wherever code writes them into output and again wherever a template line is read back and recognised. If one copy is mistyped or renamed, the writer and the reader quietly stop agreeing: a placeholder gets written but is never recognised, or the other way round. There should be one authoritative spelling of each placeholder that every part shares. The templates' output and the recognition of their lines must stay exactly as they are.

Right now CTemplate spells the placeholders as literals in three places. GetSignature replaces "<%Signature>" in the first script line of the signature section. GetLines runs a small replace lambda that takes a const char* and swaps seven placeholders in a fixed order, each only if it is found. GetTraceExit replaces module name, proc name and proc type in the trace-exit line. ValueLine repeats the same texts in its own table of placeholders and in PlaceholderOf for boundary, severity and retry. These copies only agree by convention, and that is the weakness.

I'll put the seven texts in a shared header, templates/Placeholders.h, as constexpr string_views in a placeholder namespace, and include it here and in ValueLine. I choose string_view over macros or a function that returns strings because ValueLine already keeps its placeholder texts in its tables as string_view, so the constants can sit straight in those initialisers. The cost is at the call sites here: StringReplace is called with vb::String, so each constant gets wrapped in an explicit vb::String. In GetLines I change the lambda's parameter to std::string_view. result.find then takes the view directly, which probably works because vb::String behaves like std::string, though I should check that the overload exists. Only the replacement call needs the conversion.

Behaviour must not shift at all. The texts have to be byte-for-byte what they were, and GetLines must keep its order and its only-when-present check. The order matters: a value put in for one placeholder could contain another placeholder's text, and a different order would then give different output. GetTraceExit still replaces ProcName with sProcName + sKind, and GetLines does the same. The early returns in GetSignature and GetTraceExit stay as they are.

For tests, I want to confirm that a template using every placeholder writes the same output as before, with signature, module, procedure plus kind, type, boundary, severity and retry all filled in. The trace-exit line needs the same check. On the reading side, ValueLine should still sort each placeholder into its category, with boundary, severity and retry all counted as values. A small check that each constant equals its literal text would also catch a typo in the one place that now matters.